When the project's save/recovery folder can't take the unsaved documents at a crash or forced exit, because it is a file, read-only, or on a full disk, the work is lost. Recovery should fall back to other places the user can write to. The stderr message should say exactly where each file went, or list every place that was tried.

Right now recoverUnsavedWork prints each written file by passing report.written[i] through projectFilePath, because the report keeps paths relative to the project folder. It prints failures against recoveryFolderPath alone. Once writeRecoveryFiles tries the project folder, then the XDG state folder, then a per-user temporary folder, a written file can land outside the project. So the report now holds absolute paths as std::string, and I print them directly with c_str() instead of joining them to the project path. The failure line has to name all three places, so I call stateRecoveryFolder and temporaryRecoveryFolder alongside recoveryFolderPath.

One edge case: stateRecoveryFolder returns an empty string when neither XDG_STATE_HOME nor HOME is absolute. The message would then show an empty slot. That is acceptable, but it is probably worth a look.

A test should check two things. A written path is printed verbatim and not prefixed twice. A failure lists all three folders in order.